A conversion is wrongly marked as failed, with an error box shown, whenever the file name contains a phrase like "Could not open", e.g. "Could not open.avi". Those phrases should count as encoder errors only when they appear outside the file names of the running conversion.

Today IsErrorLine in the output parser takes only the line. It flags it if "No audio or video streams available", "I/O error occured" or "Could not open" appears anywhere, or if the line begins with "Error" but not "Error while decoding stream". The encoder quotes file names in its messages, so a name holding one of these phrases trips the check. ExamineLine then sets CurrentFileFailed and shows a message box for an ordinary line. The "Error" prefix test can stay as it is. Only the phrase search needs to ignore the names, and checking the whole line keeps the prefix rule unchanged.

I am declaring IsErrorLine with a list of names and adding LineWithoutNames in this header. The helper replaces every occurrence of each name with "''" before the phrase search runs. I am not trying to parse the quotes, because names can contain quotes themselves. The list needs each name both raw and as qvtext::VisibleText, since the encoder writes names that way. It also has to be sorted longest first, so that a shorter name inside a longer one does not break the longer one's replacement. The caller builds the list once per parse from the command line (the -i arguments and the last argument) plus the current file, and passes it through ExamineLine. Tests should pin down four cases. A name "Could not open.avi" in an ordinary line is not an error. A real "Could not open" outside the name still is. "Error while decoding stream" stays excluded. An empty name is skipped.